Some pictures open with wrong pixels, and some are refused for the wrong reason. Qt's reader leaves parts of a BMP unwritten: the rows of a file cut short, and the pixels its runs skip. It does the same to the canvas of an animated WEBP where the first frame does not reach. BMPs claiming a huge size are not reliably refused as too large, and large OS/2 BMPs are refused outright. The cap on animations follows Qt's allocation limit rather than a bound of our own. A large GIF is also parsed twice. Every picture should open with defined pixels and be refused for the right reason.

Today `read` gets the stored size from Qt's reader. For a BMP it patches the height: it takes the absolute value and maps `numeric_limits<int>::min()` to -1. It checks the file's end with `ImageFileEnd::isComplete`. Only when a side exceeds `PictureBounds::maxSide` does it call `decodeScaled`, which sends WEBP, BMP, PNG and GIF to our own decoders. Anything that comes back null, and every small picture, falls through to `reader.read()`. An animation is capped at `qtReaderMaxPixels()`, which is derived from `QImageReader::allocationLimit()`, because only Qt decoded animations.

The trouble is that Qt's reader is wrong for some pictures at any size. It leaves BMP pixels unwritten when rows are missing or when RLE runs skip them. It leaves the part of an animated WEBP canvas outside the first frame unwritten. So the size test cannot be the only reason to use our own decoders. I am replacing `decodeScaled` with `decodedHere`, which returns an optional image. Nothing means "let Qt read it". A null image means a refusal, so there is no silent fallback to Qt after one of our decoders has said no. BMP goes to `BmpBandDecoder` and animated WEBP goes to `WebpScaledDecoder` at either the stored size or the fitted one. PNG, GIF and still WEBP only come here when large.

Since BMP no longer goes through Qt's reader, I also stop trusting its header parsing. Qt does not know a BMP's size when the claim is very large, and the height patching existed because it gives a top-down BMP a negative height. `BmpHeader::read` now decides both the format and the size. If Qt's reader calls the file a BMP but `BmpHeader` cannot read the header, the file is unreadable. The header class documents that case as JPEG or PNG inside. That makes `bomb.bmp` come out as too large, and OS/2 BMPs become readable. `BmpBandDecoder` has to cope with them too: Qt's reader treats OS/2's 16-bit sizes as signed, so the decoder writes a 40-byte Windows header for its bands. It should also accept a last row that lacks its padding, and hand the whole file over untouched when it already holds every row as Qt reads them. The old height patching in `storedPicture` goes away.

The animation cap becomes `PictureBounds::maxAnimationPixels`, because our WEBP decoder now holds the canvas rather than Qt. Tying it to a process-wide allocation limit that other code may change no longer makes sense. `qtReaderMaxPixels` goes away. For a large GIF I skip the `ImageFileEnd` check. `GifFirstFrameDecoder` already refuses a first frame that is cut short, and skipping the check means the file is parsed once rather than twice. For JPEG the scaled-read path stays with Qt. It is now gated on `large` explicitly, because that branch is reached for small pictures too.

There are edge cases to watch. When a non-BMP header gives no size, `stored.size` is invalid. `isLarge` is then false because -1 is not beyond `maxSide`, so such a picture goes to Qt's reader as before. A small BMP now passes through `BmpBandDecoder` with its stored size, so that decoder must handle a band equal to the whole picture. `fitted` moves above `decodedHere` so it can use it.

The tests should pin down several things. An OS/2 BMP of 8000×6000 must read at 4096×3072. A BMP claiming 40000×40000 must be refused against `maxPixels`. An animated WEBP beyond the animation bound must be refused against `maxAnimationPixels`. A GIF whose first frame leaves margins must come out right. A large non-indexed PNG with a gradient must scale within a small tolerance. The band decoder's edge test must hold for files missing the last row's padding. The header comment's who-reads-what table needs updating so BMP shows our decoders at every size and animated WEBP shows `WebpScaledDecoder`.